When a PL/SQL block assigns to a CLOB or BLOB bind variable, for example with `select c, b into :c, :b from ...`, the value never comes back to the client. Only the value sent in is used. These variables should hold what the block assigned, so callers can read LOB results from anonymous blocks the same way they read other types.

In the Plsql class, the code that assigns a SQLite cell to a bind variable chooses a type. It uses `ora_type` if one is given. Otherwise it uses SQLT_NUM for integers and floats and SQLT_CHR for everything else. It then calls WriteCell with `b->t`. When the target variable is a CLOB or BLOB, writing it as CHR or NUM does not produce a LOB locator. So the variable's descriptor cannot carry the assigned value back. Oracle converts implicitly here and gives the variable a new temporary LOB.

I'll do the same. When no explicit `ora_type` is given and `b->t.dty` is SQLT_CLOB or SQLT_BLOB, I write the cell as that LOB type. For a non-NULL value I then mark the LobDesc behind `ValueAt(0)` as temporary, so it is treated like a server-side temporary LOB. A NULL cell is left as NULL. The query side has to read LOB descriptors back in FinishDescriptors. It has to report a read failure only after every descriptor has been freed, and it treats an empty LOB as NULL.

A test should run a block that selects a CLOB holding a non-ASCII character and a BLOB holding a zero byte and 0xff into variables. The CLOB variable should be preset to something else. The test then checks that both variables come back with the selected values.